The rules of a practice attempt live inside the main window's event handlers. Counting sentences, correct answers and helps, updating the grade, deciding when the exercise is finished, whether the feedback panel may reappear, and whether the teacher has unsaved edits are all scattered across widget code and loose member flags. None of this can be checked without building the whole window. I want these rules held in one place that tests can drive directly, with the window only showing the results. What the pupil and the teacher see must not change.

Today Form1 keeps an ExerciseState in m_state and three loose flags next to it: m_feedbackClosed, m_authoring and m_unsavedEdits. Each handler changes them itself. Command1_Click resets the counters, clears the feedback flag, sets m_authoring from isTeacherMode() and clears m_unsavedEdits. carga copies lines 1 to 10 into frase, counts the empty ones into frases and then turns that into 10 minus the count. Text_Change calls answerMatches and bumps encerts. Text_MouseDown and wav_Click each bump ajudes. Timer1_Timer returns early when frases is below 1, otherwise it recomputes nota through grade() and compares encerts with frases. The rules are correct but knotted into Qt calls, so a test has to click widgets to check them.

My plan is to give Form1 one member, a Practice, that owns the ExerciseState and the flags. The handlers ask it a question and show the answer. start() takes over the reset and takes a teacher-mode flag, so Form_Load passes false and Command1_Click passes isTeacherMode(). open() takes the path and the read lines, stores the sentences and the file name, and returns which rows hold a sentence, so carga only hides the empty rows. textChanged() returns whether to lock the box. peek() returns the text and counts the help. listen() returns the sound path and counts the help. tick() bundles everything the timer needs: idle, the grade line, whether the exercise is complete, whether to show the panel, and the feedback sentence. mensaje then takes that tick instead of reading state. A lighter option would be to keep m_state and move only the grading into free functions, since grading.h already points that way. But that leaves the flags and the counters in the window, and those are where the mistakes would hide.

state() stays as a read-only accessor, now forwarding to the Practice. I also expose practice() so tests can inspect the attempt. The other Form1 file has to follow. codi_Change calls enterTeacherMode() instead of setting m_authoring. guarda reports saved(path) instead of setting fitxer and clearing m_unsavedEdits. dropSelectedSentence and Command3_Click go through the Practice or state(). closeEvent asks hasUnsavedEdits(). noteTeacherEdit becomes an inline forward to noteEdit(). Whatever sets m_feedbackClosed when the panel is closed still needs a look, so that it tells the Practice instead.

There are a few edge cases. In carga the comparison against the current file must happen before open() replaces fitxer, so that dropSelectedSentence still fires only when the file really changes. That is why I hold the dialog's name in a local path and compare it first. In wav_Click the empty-sound-path check must come before settleUnkeptTake. A help must be counted only once the take is settled, so I check soundPath() first and call listen() only afterwards. Text_MouseUp still empties the box only outside teacher mode. That rule becomes a static helper so it can be tested on its own. The accessible description text moves into a static boxDescription with the same two Catalan strings.

Once all of this is gone from the file, the grading.h and soundname.h includes are no longer used here and can go. The header now needs practice.h.

Tests should pin down the following without a window. Empty lines reduce the sentence count. Zero sentences keeps the tick idle. A matching answer locks its box and counts one correct answer. A peek and a listen each count a help, and the grade line follows. The tick becomes complete when every sentence is correct. Once the panel is closed it stays hidden until start(). Edits count as unsaved only while authoring, and saved() clears them. Teacher mode entered at start() counts as authoring.